When the Internet update replaces several draw files and the program is killed partway, the folder can end up with a mix of old and new files, or with files only present as ".kat" backups. The update should write all newer files as one set. A failure should change no file. A crash should leave the set entirely old or entirely new once the next start has run. The draw file and its side files must never disagree.

Today apply_update renames each old file to name + ".kat", then writes each new file with write_file_atomic (or the injectable FileWriter), and finally deletes the backups. On a write error it renames the backups back. On a crash it relies on migrate_backups at start-up. That is a home-made transaction, and it can still leave mixed states: some files already written new while others are still backups. It also differs from how the other saves work. The project already has FileSetWriter, whose commit writes a whole set and whose interrupted sets are finished at the next start, so I'll add every kNewer file to one writer and commit it. A commit failure gets "|Es wurde nichts geändert." appended and keeps s.kind(). A file that has disappeared still fails before anything is written.

Once the commit succeeds, stale ".kat" backups left by older program versions are removed. The FileWriter hook and <functional> go away from apply_update and update_from_bundle. The test that used the injected writer becomes a test with a read-only file. It asserts the "schreibgeschützt" and "nichts geändert" messages, the unchanged contents, and that no extra files appear. The migration-repair test goes. The kill test gains an update step.